The renderer can only take a JSON scene file or render the built-in showcase. Users want to pass a glTF model (.gltf or .glb) straight on the command line and get it rendered without writing a scene file. The help text should say this is allowed.

Today the tool's positional "scene" argument is documented as a JSON scene file, with no argument meaning the showcase. The header comment and usage line say the same. Scene loading is being taught to recognise a name ending in .gltf or .glb and render that model on its own. So the command line itself probably needs no new flag: the same path goes to loadScene, which decides by extension. What this file needs is for its documentation to stop misleading users. That means the top comment, the usage synopsis and the CLI help string for the scene option should all name glTF models.

I keep one positional argument instead of adding a separate --gltf option. The loader already dispatches on the file name, and a second option would only duplicate that choice and raise the question of what happens when both are given. A test should check that the help output mentions .gltf and .glb. It should also check that passing a .glb path renders instead of failing as bad JSON. That second check probably belongs with the loader's tests.